Exporting the codes grid onto a file that already exists replaces that file as long as it is any data packet. If the user picks the wrong file by mistake, such as a field relationship file with FICHA and SIOPE_ID, that file is overwritten and lost. An export should replace only an earlier export of the same kind, meaning a packet with the fields CONTA_SIOPE and CODIGO. Any other existing file should be left byte for byte as it was, and the export should fail with a reason the user can read.

Today the export guard probably asks only whether the existing file is a data packet before it overwrites it. That is the loophole: a field relationship packet (FICHA, SIOPE_ID) passes the check as "ours" and is replaced by the new codes export. The protection is meant to stop the user from destroying something they did not produce with this export, so "is a packet" is too weak a test. What makes a file ours is that its fields are the ones this destination writes.

I want the check in gravarArquivo to read the existing packet and compare its field names with the fields of the export being made. For Formato::Codigos with CONTA_SIOPE those are CONTA_SIOPE and CODIGO. If they differ, or the file is not a packet at all, it throws ds::SaveError with the reason "já existe e não é um pacote de dados com os campos CONTA_SIOPE, CODIGO; não será substituído". A check on the name or extension would not help here, because both files are XML packets. The list of expected fields should come from whatever builds the exported table, not be written out a second time, so other formats get the same guard without their own list. I still need to decide whether field order matters. Comparing the set of names seems right. The refusal has to happen before anything is written or staged, so the file on disk is untouched.

The test should pin down both sides. Over an earlier codes export, gravarArquivo returns 1 and the file then holds only the new account 41721010500. Over the relationship packet, the SaveError reason matches the text exactly and the file's bytes equal what was saved there before, so that even a partial write would fail the test.